When the server answers a file request with an HTTP error such as 404 or 500, the updater should stop and tell the user what the server said. Today that can go wrong when the error page is larger than the file's declared size, or never ends. The run may then fail for a reason that points at the file's size instead of the server's status, and an endless page may be read for far too long. The user should always see the server's reply, for example "Not Found". No partial file should be left behind, and the installation should stay untouched.

The download worker already guards against bodies that run past the size attribute, or past the unknown-length limit when there is no size. A neighbouring size test covers that guard, including an endless server. My guess is that this guard counts bytes as they arrive and aborts as soon as a limit is crossed, whether or not the response was a success. An error page longer than 5000 bytes would then trip the size check before the reply's error is looked at. The user would get a message about size where they should get the server's own answer. I still need to read the worker's read and finish paths to confirm exactly where that happens.

The fix I want is for the status to decide first. A non-success reply should end the file with the network error message, and its body should not be counted against the size at all. The other route is to keep aborting on size and reword the message afterwards. I reject it because that tangles two failure kinds, and it depends on which check happens to win the race. Checking the status before any size accounting also helps the endless case. We stop on the status instead of draining a page without end, so the bytes sent stay small.

The test should cover both causes, and a table does that best. The cases are a short 404 page, a 404 page longer than the size, and a 500 page of 300000 bytes. That last one is above the 256 KiB unknown-length limit I set on the worker, but its row keeps the size of 5000, so the size is the limit in play there, not the unknown-length one. Two more cases use an endless 404, once with a size attribute and once without one. The expected message is exact: "网络出现错误:Error transferring <base>/b.bin - server replied: " followed by the reason phrase. That reason comes from the test server's reasonPhrase table, which already has 404 and 500. The test server needs a way to answer a path with a given status and a page of a chosen length. I should check whether respondWithStatus already takes a byte count, or add one.

Beyond the message, the test should pin down that the run finishes exactly once and with ok false. It should also check that update/b.bin does not exist and that the installation snapshot equals the one taken before the run, so the earlier a.bin leaves no trace in the compared tree. For the endless rows, I will assert that the server sent fewer than 32 MiB, so that draining the page forever shows up as a failure.